CBossEnemy carries a protected helper that only forwards to the battle manager's unit lookup. It adds indirection and a separate include without adding meaning. Boss scripts should reach a partner's unit the same way the rest of the code does, and the helper should go.

Right now CBossEnemy::UnitIn(battleSlot) just returns battle->GetUnit(battleSlot). It is the only reason this source file includes the CBattleManager header. Its comment promises nullptr for an empty slot, but that behaviour really belongs to GetUnit. Boss scripts that read a partner's words or write its resistances can call battle->GetUnit(slot) directly and get the same result. So the thin wrapper is a second name for one operation. I'm removing it rather than widening it, for example by folding in an emptiness check, because GetUnit already covers that.

Removing it means every caller in the boss scripts has to switch to battle->GetUnit. The header comment should say how partners are reached, and that standing enemies are counted with EnemySlotsHeld. I also have to check that dropping the CBattleManager include still compiles here. Probably some other header pulls it in, since the constructor still takes a CBattleManager*. A test should confirm that scripts querying an empty partner slot still receive nullptr and handle it as before.